The varnex command-line tool has no way to do, from a shell, what a page and the server's background process do: queue a search and wait for its cache file, check what a rule cuts from its page for a keyword, or work through the request queue. We want commands for each so these can be run and tested without the web front end.

Today kCommands lists init and search, and the header also declares RunCachePath, RunEncode, RunServe and the rest. Nothing lets a user append a Sort{k}Keyword line to keyword.dat and wait for the result, run the rule tester, or drain the queue. The table drives dispatch and the usage text, so each new command needs an entry there. The entry gives the name, the argument synopsis, a one-line description and the Run function. RunAgent, RunTest and RunWorker also need declarations in the commands header. The worker goes in its own source file. It builds on the queue worker in frontends and takes the database options that search already uses. SIGINT and SIGTERM stop it cleanly, and a second signal ends the program.

The descriptions must state the contract exactly. For agent: a 5.5 s wait, the cache path printed with exit 0, or no output and exit 2. For worker: one thread per core by default, --jobs N, and --once to stop when the queue is empty. A test should run the program itself. The worker with --once should skip a line that has no separator, with a message on stderr, and agent should then print the cache file path. Agent with no cache file should exit 2 and print nothing.